In the photo editor, a single tap toggles the toolbars on and off. Right now a tap anywhere on the root view does this, including taps on the toolbars and other overlays, so the bars disappear when the user only meant to press a control. Only taps on the editing canvas should show or hide the bars.

Today buildViews creates singleTapRecognizer_ as a TapGestureRecognizer whose callback calls singlePressed, and attaches it to the root view. Because it sits on the root and has no delegate, every tap in the hierarchy fires it, whatever view is hit. That includes taps on the bars and other chrome laid over editingView_. I want to filter touches before the recognizer accepts them. The answer to "was this on the canvas?" should come from the touch's own view, not from the recognizer's geometry. Moving the recognizer onto editingView_ could also do it, but the root also holds setExclusiveTouch and the other overlays. The delegate approach keeps the setup as it is and adds only a hit test.

So the controller also becomes a ui::GestureRecognizerDelegate. In the shouldReceive-style gestureRecognizer(recognizer, touch) override, I return true only when touch.view() is non-null, editingView_ exists, and the touched view is editingView_ or one of its descendants (isDescendantOfView). The delegate gets installed from self() as a weak_ptr, so no retain cycle forms. This needs the delegate header in the class header, plus Touch.h where the override is implemented. Existing guards in singlePressedWithAnimated, such as those for drawing and splashing, stay in place. Tests should pin down three cases: a tap on the canvas or its subviews toggles the bars, a tap on a toolbar does not, and a touch with no view is ignored.